Reading key text back into a key code sometimes gives the wrong key. If a key's own name begins with the text of a modifier prefix, for example a layout where "^" is a key of its own, parsing removes the prefix first. It then looks up what is left, or finds nothing. So the text that KeyToText produces for such a key does not read back to a key with the same text. Every key's text, with or without prefixes, should read back to a key that gives the same text again.

Today TextToKey strips prefixes greedily. It keeps matching the front of the text against kPrefixesRead, case-insensitively through `same`, until no prefix matches. Only then does it search codes from kFirstSearchedCode to kLastSearchedCode for one whose KeyToText equals what is left. A key whose bare name starts with prefix text therefore loses part of its name before the search ever runs. A lone "^" is the example I have in mind: if it is a prefix spelling, the remainder is empty and the function returns 0. The defect is the fixed order, prefixes always before names.

I'll reverse the priority at each step. First I ask whether the whole remaining text is a key name. Only if it isn't do I strip one prefix and try again. This covers a bare key named "^", and also a name that follows other prefixes, such as Ctrl followed by "^". The name lookup becomes a small helper, CodeNamed. It returns the lowest matching code, or 0 for an empty name or no match, which keeps the old empty-rest check. The loop ends either on a match or when no prefix matches, so an unknown text still gives 0. Each pass erases at least one character, so the loop always ends. I'll use std::ranges::find_if, which needs <algorithm>. Doing the full code scan before every strip costs more, but the texts are short.

The test should round-trip the text of every key code, 1 through 0xFF, on each layout. It should use several prefix combinations and skip keys with empty text. It should compare text, not codes, because two codes can share a name and the lookup picks the lower one.